The share page (the send/receive tab with the three pick lists for contacts, appointments and notes, the peer address box, the send buttons and the received-records panel) is wired straight into the main window. That makes the window class large. It also means the sending, receiving and merging logic can only be exercised through the full window. I want the share page to stand on its own, so that building transfer files and merging received records can be tested without the window. The user-visible behaviour should stay the same, including the profile name announced to peers and the jump to the tab matching the records received.

Today TPemmo1 owns the share page directly. FormShow builds the profile text itself: "Quillet2:", then the user name and a space if IPUSER_NAME is not blank, then a random number below 150 from QRandomGenerator. It stores that in m_profileText and calls FindList. Sending goes through TPemmo1::BuildTransferFile. That method maps the hint "Addr", "Schd" or "Note" to a tree view, a source table, a transfer table, a bare file name and a last column. It closes an open transfer table, deletes the old file, and calls OpenDataFile7/8/9. Receiving and merging also live on the window. The tests include ui_TPemmo1.h just to reach all of this, so any check of a merge needs the whole form.

The fix is to pull the page into its own controller, a SharePage QObject. It receives the store, the app state, a plain struct of the widget pointers it drives (TabControl3, TabItem5–7, TreeView1–3, CMBADDR, CHKALL, SendBtn, SendGoogBtn, Label29, Label34, Memo5, Image5, Splitter5, Splitter1) and the window itself for error display. I considered handing it the whole Ui object. Explicit pointers make it clear which widgets it touches, and they avoid a dependency on the generated ui header. The pure parts, the per-kind transfer formats and the merge by key, go into window-free transfer and merger units so tests can drive them with in-memory tables.

The page still needs a few things only the window can do. It has to call the openers OpenDataFile through OpenDataFile4 after replacing a file. After a merge into ClientDataSet1 or ClientDataSet3 it has to refresh the bound controls, which means m_contactsBinder or m_notesBinder. I pass these in as a host struct of callbacks rather than having the page know about binders. Showing the tab of the received records is a window concern, so the page emits recordsReceived with a TransferKind. The window maps Contacts to TabAddress, Appointments to TabSchedule and anything else to TabNotes on TabControl1. The profile code moves into the page as activateProfile, which FormShow calls. The QRandomGenerator include then leaves this file.

Ordering matters. The page has to be created after bindControls, because the refresh callback uses the binders. It has to be created before connectHandlers, so nothing fires into a null page. It must not exist only from FormShow onward. In the destructor I reset m_sharePage along with the binders and before clearing the table hooks, so no page callback runs against a half-torn-down window. The page's own slots go through guarded(window, …) so errors still surface the same way. An open transfer table left by a half-failed send must still be cancelled and closed before its file is replaced.

Tests should pin down several things. The transfer format per kind needs checking: the file names and the key fields, with Schd keyed by ID. The lookup from hint must return null for an unknown hint. Merges by key should update existing records and append new ones, and received tables with the wrong layout should be rejected. All of this can run against memory tables and temporary files. The window itself only needs a check that a merge switches TabControl1 to the matching tab.